Today the release builder opens no window. It prints its progress to standard output, and the only way to stop it with 'q' is through progress hooks that a caller installs. The entry point is now to open the application window when a display is available. With that window up and no hooks set, progress should show in a strip along the bottom of the window, and pressing a lower-case 'q' should stop the build with the usual fatal alert. Without a display, the builder keeps printing as it does now.

Right now `show_progress` calls `progress_show` if a hook is installed and otherwise writes status and path to `std::cout`. The key it tests comes from `progress_poll`, or is 0 when there is no hook. A 'q' leads to `fatal(..., 214)`. Once the entry point starts the shell window, that output goes to a terminal nobody is looking at, and the window can't stop the build. I'd like the fallback to depend on whether the window is really up, which I'll read from `ogl_inited && mnw.window[0]`. Installed hooks should still come first, so the tests that rely on them keep working.

For drawing, I'll clear a 1024×30 rectangle at the bottom, write the status and path on two lines with `shell_string`, and swap with `shell_sbuff`. The main program fills both buffers with the background before the build starts, so each strip only changes its own rows and leaves the rest of the window alone. For the key, I'll make the window current and take exactly one event with `PLAT().next_event`. Only `plat_evt_key_down` or `plat_evt_auto_key` count, and the low byte of the message gives the character. I'm deliberately not draining the queue. That means a 'q' queued behind a click waits for the next strip. A key-up 'q' doesn't stop the build, and neither does a shifted 'Q', because the comparison is against lower-case 'q'.

For the test, I'll use the fake platform and set `mnw.window[0]` and `ogl_inited` directly. Each build with one strip should produce exactly one swap and print nothing. The test should also count the events left in the queue, and check that a stop raises the fatal alert with line 214 and leaves no release files behind. The teardown has to reset `mnw.window[0]` and `ogl_inited`.